When the main window closes while the spreadsheet editor is still open, the application can crash. The child area still reports the editor's deactivation while the main window is half destroyed. Closing the main window with the editor open must shut down cleanly.

At present MergeMenus calls main_->menuBar() each time it runs, both to merge the editor's menus and to take them out again. It is called when the editor is activated or deactivated. When the main window is being destroyed, the MDI area can still report the editor's deactivation. At that point main_ is partly torn down, so calling menuBar() on it, or using the bar it returns, is not valid. A plain nullptr check on main_ would not help, because the pointer is still set; only the object behind it is going away.

I want to capture the menu bar once, in the constructor, and keep it in a QPointer<QMenuBar> member, main_menu_. A QPointer nulls itself when the menu bar is destroyed. MergeMenus can then return early if the bar is gone and otherwise work as before. This is more direct than adding a "closing" flag to TWMain that I would have to keep in sync. The header needs the QMenuBar include and the member, with a comment that explains why it is stored.

One case still needs a look: menuBar() may create the bar lazily. Since the editor takes owner->menuBar() in the constructor, that call probably creates it early if it does not exist yet. A test should close the main window with an editor still open and check that this does not crash. It should also check that the menus still merge and unmerge.